The recorded-file test that checks save data and playback records go where they belong is flaky. After sending a packet it waits a fixed 40 ms and then asserts that nothing happened. On a slow or busy machine the packet may not have been handled yet, so these checks can pass without proving anything. The test should wait until the packets have actually been handled before asserting.

Right now each negative check in TextAudioAndSaveDataGoWhereTheyBelong sends a packet through the simulator and calls PumpFor(40). There are three such checks: save data with no running saver, playback data with the frame thread stopped, and a record whose length reaches past the payload. Then the test asserts that saved is not set, or that consumer.frames is still at size 1. A fixed pause cannot tell "ignored" apart from "not reached yet". I can't wait for the absence of an effect, so I need a positive marker that comes after the packet. The connection handles packets in order. If I send CMD_PLAYBACK_DATA with DVR_STATUS_ENDED and an empty payload, the session counts a refusal as SEV_PLAYBACK with 0, 0. Once session.Count for that key goes above its earlier value, everything sent before it has been handled.

I'll put this in a local lambda that reads the count, sends the marker, and calls WaitUntil on the count rising. It returns the result so I can ASSERT_TRUE on it. A hang then fails clearly instead of silently reading stale state. The marker must not add a frame or touch saved, so the existing expectations stay valid. I should check that the ended status is handled the same way whether or not DSF_FRAME_THREAD is set, since the third check runs with that flag on.